Downloaded file names are sanitised the same way on every platform. On Linux and macOS a backslash is an ordinary file name character, yet it is turned into "_", so names change for no reason. On Windows a colon is not treated as a separator, although it can make a name refer to something other than a plain file in the target folder. Each platform should replace only what actually breaks a single path component there.

Today `DownloadItem::localName` replaces '/', '\\' and NUL with '_' everywhere. `isUsableLocalName` rejects "", "." and "..", and also rejects any name that contains one of those same three characters. The set is fixed across platforms. That is wrong in two directions. On POSIX systems the backslash is harmless, so a server name such as "a\b" gets renamed needlessly. On Windows, ':' is not covered, even though it is a drive or stream separator there and can take a name outside a plain file in the folder.

Instead of editing both hard-coded checks, I'll put the character test in one predicate in an anonymous namespace. On every platform it matches '/' and NUL. Under Q_OS_WIN it also matches '\\' and ':'. `localName` replaces matches with '_', and `isUsableLocalName` uses `std::none_of` with the same predicate, which needs <algorithm>. That way the two functions cannot drift apart. The ".", ".." and empty checks stay as they are. The header comment should mention NUL explicitly.

Tests should pin down several things:
- On non-Windows builds, "a\b" passes through unchanged and is usable.
- On Windows, "a:b" and "a\b" become "a_b" and are rejected by `isUsableLocalName`.
- '/' and NUL are replaced on every platform.
- ".." is still rejected.